The workspace never actually loads or saves the stakes book, and it ignores the ratings view. Startup should open the stakes file, and if it cannot get exclusive access it should stop. Shutdown should write stakes back, report any write error, and clear the ratings. The saved ratings column sort should also be restored, so a user's stakes and layout survive a restart.

Right now StartSecondStage loads draws, generates combinations and refreshes views, but it never reads the stakes book. Shutdown closes FStakesLock inside a busy scope labelled "saving the stakes file" without writing anything first. LoadFormKeys restores the form keys but not the ratings list's sort. I'll call StakesLoad right after the existing early-exit check. On failure it should follow that check's pattern: show kExclusiveAccessMessage, set FQuitRequested and return false. After RefreshViews I'll load the ratings. In Shutdown I'll flush FStakes before closing the lock, so the data is written while the lock is still held. A write error should be caught and shown through FailureText rather than thrown. Shutdown has to finish, and the lock must still close. I'll also clear FRatings alongside the other teardown.

For the sort, I'll read lvRatings from kMainFormSection in the same ini and map any nonzero direction to true. A missing entry should leave the default alone. Other pieces go with this: the stakes and view CLI commands need registering, and StakesCheckAfterDownload should check stakes and swallow errors. A test should add a stake, download draws, and confirm LastCheckedCount reports it as checked.